The start-up benchmark compares the app against a bare Qt window, but on a machine whose speed drifts during a run, the time ratio of the two medians can move with the drift rather than with the app. I want a timing ratio that resists this: one that compares each app run with the bare run made just before it. The table's header also lacks a label for the CPU ratio it already prints. Both numbers should have labelled columns, and the footnote should explain them so that readers can trust the figures.

Each round, the loop in main runs the probe once as "bare" and once as "trackling" against the same temporary folder. It stores wall time, CPU seconds and peak RSS in separate vectors. After the rounds it prints the median bare time, the median app time, and tt / bt. It does the same for memory, then prints tc / bc with a trailing %8.2fx. The header printf names only eight columns, so that last CPU figure sits under no label. The footnote describes it only as "CPU ratio".

The problem is that tt / bt divides two medians that were each taken over the whole run. If the machine slows down or speeds up partway through, both medians move, but not necessarily in step, and their ratio picks up noise. Bare and app runs already alternate within each round. So the natural fix is to divide t.seconds by b.seconds inside the loop, collect those ratios in a new paired vector, and report median(paired). Because each pair runs one right after the other, the pair shares nearly the same machine state. I keep the ratio of medians too, because the stated targets (1.50x, 2.00x) are phrased against it and the two numbers side by side show how much drift there was. Switching to CPU time alone would not do: the targets concern time the user waits, and CPU time leaves out I/O.

The header becomes ten columns, with "paired" after the time ratio and "CPU" at the end. The row format gains a matching %6.2fx. I narrow the CPU field from %8.2fx to %6.2fx so that it lines up under a %7s header, the same way the other ratio fields do. The footnote is rewritten to define "paired" and "CPU" by their column names. A zero b.seconds would make a ratio infinite, but a real process start-up should never measure zero. The median keeps a single outlier pair from dominating in any case.

To check the result, I would run the benchmark with a few rounds and make sure each header label sits over its value. With the machine idle, the paired value should come out close to tt / bt.